When the disk fills up while the system is writing a file, the clerk gets either a vague message or a half-done run. This affects retorno processing and its LogRet log, remessa generation, record deletion, pre-printed printing and the Banco.bin configuration. What is wanted is a refusal that names the file and its folder and says the disk is full. The run must leave the database, the input file and the target folder exactly as they were. Once space is available again, the same file or run must go through normally.

Today the write paths report failures in different ways. Pre-printed printing says only "Impressão cancelada. Não foi possível gravar o arquivo %1". Remessa builds its own "Não foi possível criar/gravar o arquivo" text from the output's raw motivo. The Banco.bin configuration reports a PermissaoNegada error. None of these messages mentions a full disk or the folder. For retorno I probably need to make sure that a failed write of LogRetNNNNNN.txt in the Seguranc folder rolls back everything: the table changes, the recorded activities, and the removal of the input file. A good approach is to put one failure-description helper and a simulated-free-space switch in a shared writing module that every writer uses. That keeps the wording consistent and lets tests force the condition without a real full disk. The test environment has to reset the simulation on both setup and teardown, so a failing test cannot leak a tiny quota into the tests after it.

The retorno test should pin down several things. With the simulated space set to 300, TrataRetorno returns Desfecho::Recusado with exactly one message: the file name, the native-separator Seguranc path, "o disco está cheio", and the statement that nothing was treated or updated. After the refusal, the database state is unchanged, the input file still exists, Seguranc has no files (no partial log left behind), and no activities are recorded. Finally, with the limit reset to -1, the same file must be treated successfully. That last step proves the refusal left nothing behind that would block a retry.